The stubs carry a manifest that always requests highestAvailable, and the maker of an archive cannot change that. Someone building a self-extractor that only unpacks into the user's own folders gets an elevation prompt for nothing. Someone whose archive must write to protected places cannot insist on administrator rights. The tool should let the maker pick the execution level the finished executable asks Windows for: asInvoker, highestAvailable or requireAdministrator. Nothing else in the manifest or the archive should change. A level Windows does not know must be refused as a usage error, and no output should be written.

Right now editStubResources only rewrites the stub's resources when an icon or version texts are asked for. The manifest resource (type 24) passes through as it is, so every executable the tool makes carries the stub's level="highestAvailable". There is no option to change it, and that choice matters to whoever ships the archive.

I'll add an --execution-level option. It is checked against the three names Windows knows before any resource work starts, so a bad value exits with kExitUsage. The message names the three choices, and no output file appears. The comparison must be case-sensitive, since the names are exact, and "asinvoker" has to be refused. An empty value has to be refused too. Once the value passes, the option counts as an edit like the icon and the texts, so the early return no longer skips the resource pass. I don't want to regenerate the manifest, because the stubs may carry compatibility or DPI entries that must survive. Instead I'll find the requestedExecutionLevel element and replace only the value of its level attribute, staying inside that element's closing '>'. If no manifest has such an element, the tool should fail with a clear message rather than quietly produce an executable that ignores the request.

One edge case is the manifest's size changing. "requireAdministrator" is longer than "highestAvailable", so the resources grow a little. I need to confirm that the rebuilt section still fits the stub's room, as the icon path already checks. Asking for highestAvailable should give back a manifest identical to the stub's own.

The test copies each real stub and reads its manifest back with wrestool. It asserts the original says highestAvailable, and for each valid level it expects the original text with only that word replaced. It also checks through readBack that the archive still follows intact. For "admin", "asinvoker" and "" it expects status 2, the usage message, and no out.exe. The test needs a small helper that extracts type 24 raw, next to the existing version read-back.